The source files have drifted from the project's formatting conventions. Include blocks are out of sorted order, and some initializer lists are packed two items per line, so they read badly and create noisy diffs. The code should be brought back to the standard formatter's output without changing behaviour, so that later edits produce clean diffs.

In ReportText, the include for extras/Httper.h sits directly under the file's own header, ahead of the app/ headers. In FeedbackText, the QStringList of labels is laid out in two columns: Company and Address share a line, the bare Note label shares a line with the dash separator, and so on. Either form compiles to the same list. The problem is that hand alignment like this breaks as soon as someone adds a field. I am moving Httper.h into sorted position after the app/ includes and putting each list element on its own line. That matches what the formatter does with some braced lists that have to wrap, such as catalogValues.

This is purely cosmetic. The order of elements, the 45-dash separator, the "\r\n" joining and the label padding all stay exactly as they are. I am formatting the repair, tree and report-installation sources in the same pass, including the feedback test's expected list. The existing test on FeedbackText's lines already pins down the output, and it should pass unchanged.